A model whose parts sit very far from the origin measures an infinite radius and, in some cases, an infinite centre. One example is a part hinged about an axis around 2e19 units out, where float lengths and sums overflow. The model should still measure a finite radius and a finite centre for any valid finite box. Culling and framing depend on these values, and infinities break them.

Today Measure takes the root's bounding box and stores box_.radius() and box_.center() directly. Both are computed in float. When the box corners lie near 2e19, squaring a coordinate goes past the float range, so the radius becomes infinite. Corners near the float limit can also overflow the sum that center() presumably forms before halving, giving an infinite centre. The box itself can stay finite, because the node boxes are now held within the float range. So the fault is only in deriving radius_ and center_ from it.

I'll keep the float results whenever they are finite, so ordinary models measure exactly as before. Only when the radius is not finite and the box is valid do I recompute the corner lengths in double. I take the larger of the lengths of min and max, since that is what the fallback compares, and clamp the result to the largest float. For the centre, if any component is non-finite I halve min and max before adding them, which cannot overflow. An invalid box keeps the plain radius() value, and DEBUG_CHECK, which checks the box itself, still catches it. A test should load a model hinged far out and check three things: no assertion fires, the box is finite, and the radius is finite.